When the viewer waits for a preparation to let go, whether after the user gives up on a hanging one or when a file that was not prepared is opened, that wait is silent. The window cannot pump its messages and seems frozen while a plug-in is slow to stop. The caller's wait callback should keep being called about every 50 ms until the preparation has actually let go, whatever it answers, both on giving up and when a preparation is called off so the caller's own load can go ahead.

Today Take calls `wait` about every 50 ms while a preparation runs. When `wait` returns false, Take calls the preparation off and raises EAbort, but the wait for the thread to let go is silent. The test pins this by expecting exactly three calls. When Take is asked for a name that is not prepared, it stops the running preparation through StopWork before returning nothing, and that wait makes no callback either. Pause has no callback at all. A plug-in that is slow to notice the call-off therefore leaves the window unable to pump its messages.

I'll pass `wait` into StopWork and call it on the same roughly 50 ms beat until the thread has dropped the entry and its picture. I'll also give Pause an optional `wait`. Inside StopWork the callback's answer does not matter: it is already stopping, so a false answer cannot abort anything further. It only gives the window its turn. Raising an exception from a wait that is already unwinding would be wrong, and so would skipping the callback after the first false.

For the test: on the abort path, `wait` must be called more than three times, because calls continue after the false answer while the hanging plug-in is being stopped. On the not-prepared path, Take should return nullptr, and a callback that always returns false should still have been called at least once. After that, the caller's own load in the fresh helper must still produce the right picture.